The Day Details window sets itself up by hand, unlike what a shared report window ought to do. It chooses its own window flags, title, font, grey background, Cancel button, Escape handling, screen placement, print routing, and its own registration and removal with the almanac session. That copy drifts from the other report windows. It also means the main window needs a getter just for this one window.

I want Day Details to behave exactly like the other report windows and to be found by the main window in the same way as they are. Its own content should stay the same: the detail lines, the graph, the line at "now", and printing the page.

Right now `DetailsWindow` is a plain `QWidget` that also implements `AlmanacView`. Its constructor does everything itself. It passes `REPORT_WINDOW_FLAGS`, sets `WA_DeleteOnClose`, sets the title and the `metrics.uiFont`, and paints a `LIGHT_GREY` palette. It builds Cancel and Print with `makeReportButton` at hand-computed x positions and wires Escape through `closeOnEscape`. It places itself with `placeOnScreen`, calls `session_.addView(*this)`, and has a destructor that calls `removeView`. It also stubs out `trackChanged`, `calendarChanged` and `showError`, and keeps its own `metrics_`, `session_`, `PrintJob printJob_` and a `minuteTimer_` member. None of that is about day details. It is the generic report-window shell, repeated here.

I'm moving it onto a `ReportWindow` base. The constructor will pass the metrics, the session, the owner, the title "Day Details" and `Follows::DayOnly`, so this window overrides only `dayChanged`. I still need to check how the base treats the other view callbacks under `DayOnly`, but that mode should cover what the empty stubs did. Title, flags, font, palette, Cancel, Escape and session registration then belong to the base. The destructor goes away, along with the `metrics_` and `session_` members, because the base exposes both. Print becomes `addButton("Print")`, so the base decides where buttons sit. Placement uses `placeNear`, both at the start position (150, 150) and in `dayChanged` when a wider value changes the window's size.

I considered keeping the class as it is and just swapping in more shared helper functions. That leaves each window still responsible for registering and unregistering with the session and for its own print plumbing, which is the part most likely to go wrong. Centralising it also lets the main window look up report windows by type through `reportWindow<DetailsWindow>()` instead of the dedicated `dayDetailsWindow()` getter.

There is a naming clash. The base's print entry takes the page-drawing callback, so the private slot becomes `printPage`. It computes `now` from `clock_` as before, hands the lambda to `print`, and then closes the window. `setPrintJob` and `cancelButton()` leave this class. I need to check that the base offers equivalents and that tests which replaced the print job or clicked Cancel still compile. The minute timer only needs to exist with this window as its parent, so it becomes a local. I'm also folding the `QTime` temporary in `nowOnShownDate` into the call and trimming the `dayChanged` comment to just the wider-value case.

Edge cases stay as they are. The "now" line still appears only when `nowOnShownDate` finds a place and a valid time on the shown date. The window is re-placed only when its size actually changes. Printing still closes the window afterwards, and I'll say so in a comment, since closing right after printing looks odd without one. `WA_DeleteOnClose` now lives in the base, so the main window has to handle a window that deletes itself; `QPointer` use in the tests suggests it already does.

For tests, the menu test should use `reportWindow<DetailsWindow>()`. It needs to pin down three things: triggering "Day Details..." a second time destroys the first window (the `QPointer` goes null), the new window is visible, and resetting the main window takes the window with it. The fixture no longer registers a `RecordingView` with the session; it only recomputes. The existing following and now-line tests should pass unchanged apart from the renamed accessors.